The reverb's equations are written out separately in each place that runs them: the four-lane piece step, the four-lane feed computation, and the 256-bit AVX2 pair path. The wide path spells them out in raw intrinsics. Each copy has to match ReverbUnit::process() lane for lane, so any edit must be repeated by hand in several places, and a mismatch would quietly change the output. I want one definition of the damping step and of the line feeds, used by both the four-lane and the eight-lane paths.

At the moment, Piece::step computes the damping inline as s = (k·s + d)·a + 1e−24 on F32x4. writeFromStates recomputes the three feeds (b0 − b1 − b2, b1 − b0 − b2, b2 − (b0 + b1)) times −0.45 on F32x4. The wide pair repeats both with _mm256 intrinsics. The comment explaining why the feed order reproduces process() exactly is copied into two files. The chorus is already moving to templates over a lane type in chorus_lanes, with the eight-lane types from lanes8.h, so the reverb should follow the same pattern rather than keep hand-written intrinsics.

I'll put a reverb_lanes namespace in the reverb header holding two always-inline templates over V. The first is damp(k, s, d, a). The second is feeds(b0, b1, b2, f0, f1, f2), which takes the gain by V::splat and carries the single copy of the ordering comment. I'm deliberately not reassociating anything. Each template keeps the exact operation order of the current code, so every lane's rounding is unchanged. That includes keeping the feed as a product with gain before the input is added, rather than fusing it into a multiply-add. The callers then change: Piece::step uses damp, writeFromStates uses feeds, and the WidePair members switch from __m256 to F32x8 and call the same templates. storeGroup and sideBySide move to F32x8 helpers as well, and the duplicated comments go.

The templates rely on V providing operators and splat. F32x8 has to support these under gnu::target("avx2"), and the always-inline attributes need to survive across that target boundary; that still needs a look. Tests should check that the scalar process(), the four-lane piece and the wide pair produce bit-identical output, including a last partial group where fewer than eight lanes are valid.